The validation messages for invest mode, fund cadence and risk profile spell out the allowed Korean words by hand, and the dialog's invest-mode combo lists them by hand again. These copies can drift from the settings vocabulary. Both the messages and the combo items should come from that vocabulary, so a renamed or added word shows up the same way everywhere.

Today `validate` returns `SettingProblem` with literal strings such as "투자방식은 종목당, 총투자, 주식수 중 하나여야 합니다." for `Setting::InvestMode`, `Setting::FundCadence` and `Setting::RiskProfile`. `CSimulationDlg::startUp` fills `investModeCombo` from its own literal list. Each `SettingSpec` in `setting::` already has a label and its `words`, and `phrase` builds display text from them. So I'll give `SettingSpec` a `wordsText` that joins the word texts with ", ", and a `oneOfMessage` that builds the sentence from the label. `validate` will call it, and the combo will iterate `setting::investMode.words`. The combo index still comes from `static_cast<int>(defaults.investMode)`, so the order of `words` must match the enum order.

The tricky part is the topic particle, because the label is free text. I'll decode the label's last three bytes as a UTF-8 Hangul syllable in 0xAC00–0xD7A3 and pick 은 when `(code - 0xAC00) % 28 != 0`, and 는 otherwise. A label ending in something other than a Hangul syllable, or shorter than three bytes, falls back to 는. That covers "투자방식" → 은 and "운용 주기" → 는. "투자성향" should probably give 은 as well, but its message also depends on its word list, which needs a check. The test should pin the exact investMode and fundCadence sentences, since they must read the same as the old literals.